Dialogs close in inconsistent ways today. The decimal operation editor calls EndModal directly, while other dialogs use SetReturnCode followed by EndDialog. OK and Cancel handling should be the same everywhere, so that every dialog finishes the same way and works the same under modal testing.

Right now DecimalOperationEditDialog's OnOk and OnCancel call EndModal with wxID_OK or wxID_CANCEL. ArithmeticEditDialog does the same thing. PreferencesDialog instead calls SetReturnCode and then EndDialog, and it also calls SetEscapeId(ID_CANCEL) by hand. Because each dialog ends itself in its own way, any later change to how dialogs close has to be made in every dialog separately. I am putting the ending behind one shared helper in model/DialogKeys, DialogKeys::End(dialog, id), and routing each of these dialogs through it. EndModal would only suit a dialog shown modally, so a single place that makes the call for all of them is the better choice.

For this file, that means adding the include and replacing both EndModal calls with the helper. The return codes stay the same, wxID_OK and wxID_CANCEL. A test should check that a wxTEST_DIALOG-driven edit still returns those codes for OK and for Cancel, and that the entered numbers are taken only on OK.